Saved queries in a front-end database that read linked tables do not give rows. A front-end whose tables live in a back-end .mdb next to it should run its queries over the back-end's rows. The back-end's file name should match whatever its case. When the back-end is not there, the error should name the linked table, the file it needs, the folder it was looked for in, and the path the link was made to. A link to an ODBC source should be reported as unsupported, naming only the data source. The corpus tests should cover all three cases.

The corpus test file calls `QueryRunner::run(name)` and gets back a whole `QueryResult` holding columns and rows. It counts the rows and checks that each row is as wide as the column list. The runner is moving to a visitor instead. `run` takes a callback that gets the column names and one row of `QueryValues` at a time, and the header no longer declares `QueryResult`. The search code already uses it that way, checking a stop flag and a time limit. So the first job here is to adapt the existing corpus tests. `EveryViewRunsOrFailsWithANamedReason` counts rows and checks widths inside the callback. `MultiValuedFieldsAndAliasesGiveTheRowsAccessGives` needs whole results to compare against its expected first rows, so it uses a shared `collectRows` helper from `queryrows.h`, the same helper the runner's own tests now use.

The real need is linked tables. A front-end file keeps only the link to each table, and its rows are in another file. The runner's header is gaining a note that a linked table's rows are read from the file that holds them. What the corpus should pin down is the behaviour a user sees against real files, not against designs we build ourselves. I use three real files: a front-end whose back-end is not in the corpus, Northwind (whose tables match those links), and a Jackcess ODBC-link test file.

For the missing back-end I check the full message text. It names "Categories", the bare file name "Orders_be.mdb", the folder we looked in with a trailing slash, and the original Windows path the link was made to. A user with a moved pair of files can then see exactly what to put where. The check matches `e.description()` of the `RuntimeError` the runner throws. The query is "Alphabetical List of Products", and this test also catches the case where rows come back anyway.

For the found back-end I make a `QTemporaryDir` and link the front-end and Northwind into it as "Sample_fe.mdb" and "orders_BE.MDB". The odd case is on purpose: the link says Orders_be.mdb, and on case-sensitive file systems the lookup has to match names without regard to case. Using file links keeps the corpus untouched. The query has no ORDER BY, so I don't rely on row order. I check for 69 rows (Northwind's products not discontinued, as the query's design suggests) and that the last column is CategoryName. Then I search for Chai's row and check that its last value is "Dairy Products", which proves the join reached the back-end's Categories.

For ODBC I go below the runner to the linked-tables layer directly (`LinkedTables::openTable("Ordrar")`). The expected `AccessError` kind is `Unsupported`, and its text names the data source "Magnapinna" and says only tables linked to Access databases can be read. The connect string holds a password, so the test pins the whole message. That way a later change can't start quoting the connect string in it. The ADD_FAILURE covers the case where the open quietly works.

Any of the three files may be missing from a checkout, so the test skips unless all are present. New includes are needed for the cursor and linked-tables headers, `queryrows.h`, `QTemporaryDir`, and `<algorithm>` for `std::find_if`. Other callers of `run` elsewhere in the project probably need the same change to the callback form and still need a look.